The end-to-end tests that let a reboot countdown run out currently stop the real program from ending the session by setting an environment variable before launch. That means the shipped executable has to honour a test-only switch, and the tests have to remember to set and clear process-wide state around each launch. I want these tests to run a dedicated test build of the Russian program that logs its end-session request to exit.log beside itself. I also want event setup in these tests to use the same argument order as the unit tests, with date and time first and the slot last.

Today the reboot test sets ZEL_SYSTEM_EXIT_LOG to a path inside the install folder, starts Program on the install, and clears the variable right after the launch. The keys fixture does the same in SetUp and clears it in TearDown. This only works because the program under test reads that variable and writes a log line instead of asking the system to end the session. So the product carries a hook whose only purpose is testing. The tests also rely on the child process picking up the variable at spawn time, which is ordering-sensitive state in the test process.

The cleaner split is to have the build produce a separate test variant of the program that always writes its request to exit.log next to its own executable. The tests then choose that variant explicitly. I plan to copy it into the fresh install under the name Vell32x.exe and launch it through Program's extra arguments: an empty command line and the executable name. The build hands over the variant's location as ZEL_EXIT_LOG_RU, a Unix path under Wine. So I convert it with WindowsPath and widen it with W before calling CopyFileW. That needs the wine_paths header in this file. The overwrite flag is FALSE, so a copy left over from an earlier test in the same folder is replaced. I wrap the copy in ASSERT_TRUE so that a missing test build fails loudly instead of launching the real program. A real program that got there could reboot the machine.

The log location does not move. The variable pointed at ru + L"exit.log", and the test build writes exit.log beside itself in that same install folder. The assertions that read the log can therefore stay as they are. I add a short comment saying where the log comes from now, because the variable no longer explains it. The keys fixture gets the same treatment through a kExe constant. Its TearDown keeps only the SysTuningPath cleanup, since there is no variable to reset. Every Program that fixture creates, including the countdown-cancel test and the reminder helper, has to launch kExe. Otherwise a countdown that runs out would reach the real system.

Separately, MakeEvent is being reordered across the suites. The date and time fields come first, then the period, the action and the text, and the slot number comes last. The unit tests already call it with the slot omitted and with only a date and time, so the trailing parameters are probably defaulted now. Every call here has to be rewritten to the new order with the slot moved to the end. A mistake would still compile in places, because the slot, the year and the period constants are all integers. So I check each call carefully: 1 and 2 go last, and years such as 2026 go first.

Nothing else in these tests depends on argument position. The RealTime and ShowMessage tweaks after construction stay untouched. The screenshot tool and the keys test need the identical MakeEvent rewrite so they still build.

As for what the tests should pin down, the reboot test should still show two things: cancelling at one second writes nothing to exit.log, and letting the countdown run out writes the request there. Both now come from the test build instead of an environment override. The keys test still checks that Space on the cancel button and Alt+F4 each stop the countdown. If the test build were missing or mislabelled, the assert on the copy would fail first.